A single NUL character in a player name or a console line makes the PostgreSQL history lose data. PostgreSQL rejects NUL in text columns, so the whole batch fails and rolls back, and the good rows in it are lost too. Anyone can pick a name, so one player can cause this. Text with a NUL should be stored with a visible replacement character, and it should still be searchable and findable by player name. The moderation and player-sample storage code in the PostgreSQL store should also move out of it, because the store has grown too large to follow.

Today every text value on its way into PostgreSQL goes through the local `text()` helper. That helper only turns a null QString into an empty one, so every column holds a string and never NULL. The characters themselves are passed on untouched. PostgreSQL refuses a NUL inside a text value, so a line or name that carries one fails its `exec`. `write` then calls `fail` and rolls back the transaction, and every line, player, action and sample in that batch is gone. The cause is simple: nothing maps the NUL to something PostgreSQL will accept.

I want one rule for what text may be stored, and I want it beside the text-search code as `PostgresTextSearch::storable`. The words that get indexed and the text that gets stored should be handled the same way. The rule is this. A null string becomes an empty string. A string with no NUL comes back as it is, without a copy. Any NUL becomes U+FFFD. I choose replacement over stripping because it shows the reader that something was there, and because "bad", NUL, "name" should not collapse into the single word "badname". I do not consider storing such columns as bytea, because that would change the layout behind `SchemaVersion` for the sake of a rare character. The local `text()` then just returns `storable(s)`, so every existing call site picks up the rule with no other edits.

The moderation code has its own `run` lambda, which sends QString values through `text()`. It also has the `listText`/`listOf` JSON helpers and three read functions. The player samples have `writeSamples`, a query builder with optional bucketing by `stepSeconds`, and `thinSamples` with its `ThinAfterSeconds`/`ThinnedStep` constants in the header. I am moving both groups into their own classes, `PostgresModerationTable` and `PostgresSampleTable`. Each one takes the connection and, apart from `thinStep()`, reports failure through a `QSqlError` out-parameter. The store keeps its own job: `ensureConnected`, the transaction, and `fail` with the same labels as before ("history", "moderation entries", "moderation changes", "watch hits", "player samples"). Samples still need server ids, so `write` passes a callback to `serverId`, and `pruneStep` calls `thinStep()` on the sample table. The header loses `writeSamples`, `thinSamples` and the two thinning constants. The JSON includes are no longer needed here.

Some details need care. The old `writeSamples` treated a negative server id as its own case: it set `m_error` to "history: cannot record a server" and also set `m_reconnect`. With only a `QSqlError` coming back, I need to check that the sample table still reports that case, so that `write` does not commit a partial batch. `writeModeration` now calls `fail` once, with either the table's error or the commit error, and then rolls back. I also need to make sure the new moderation table still sends its strings, including the JSON-encoded scope and placed lists, through `storable`. Otherwise the NUL problem comes straight back for ban reasons and targets.

For the read functions, a failed connection returns an empty list without calling `fail` a second time. That keeps the behaviour close to the old early return, though the `error.isValid()` check is new and worth a look. The queries, their ordering and LIMIT handling should stay the same inside the new classes.

The test should write a chat batch through a real PostgreSQL database. In that batch, both the line text and the player name contain a NUL. The test checks three things. `write` succeeds. A search for "name hello" returns exactly one hit, whose text has U+FFFD where the NUL was. `players("bad*")` returns the name with the same replacement.